The firmware revision label in the upload dialog shows the INI file's revision text exactly as read. A carriage return, escape sequence or bell in that file then breaks the label or makes it misleading. Control characters should appear escaped, on one line, the same way the CLI report already treats untrusted text.

Today ShowRevision takes GetFirmwareRevision(m_strAppDir) and appends it to the label's existing text after two spaces. It converts the result with FromUtf8 and then copies the whole text into the tooltip. Nothing filters the string, so whatever bytes the INI file holds reach the QLabel. A line end splits the label. An ESC, BEL or CR goes through as text that was never meant to be displayed. The project already has EscapeControlChars in platform/PrintableText.h, and the CLI uses it for paths and now for the revision too. Reusing it keeps every surface showing the same escaped form. Escaping inside ReadFirmwareRevision is not an option, because callers such as the JSON report want the raw value.

So I include the header and wrap only the call at the display point. The tooltip picks up the escaped text without any further change. The Win32 dialog needs the same wrap in its own ShowRevision. A test should feed a revision like "1.0\x1B[2K\x07\rforged" and expect the label to read "FW Revision:   1.0\\x1B[2K\\x07\\rforged". The existing "Unspecified" test should still pass.